The simulated file card in the card tests does not answer the odd READ RECORD the way a card filling a full 256-byte response would. Its record pieces stop short of that size, and a read at exactly a record's end returns empty data instead of 6B00. Reads that gather records across several pieces are therefore not tested against realistic piece sizes and end-of-record answers.

Today FileCard cuts each odd READ RECORD answer to `recordPiece` = 250 value bytes inside DO 53. It returns 6B00 only when the DO 54 offset is strictly greater than the record length. An offset equal to the length gets an empty DO 53 with 9000. The class comment says nothing of that answer, and it never exercises the end-of-file path a gathering reader probably relies on. 250 also leaves the response under what Le 00 allows. With 253 bytes, the tag 53, the 81 FD length and the data make exactly 256, so I set the default to that and note the arithmetic beside it.

For the end condition I am not simply changing `>` to `>=`. That would turn a read of an empty record at offset 0 into 6B00, when that read should still yield an empty DO 53. So only a later offset, at or past the record's end, gets 6B00. I am updating the class comment to match.

Tests should pin down three cases. A record of exactly 253 bytes needs a second read that ends on 6B00. Longer records split into full 253-byte pieces. An empty record still reads as empty data.